Several source files each define their own private helper that builds an empty event of a given type and dispatches it to an object. The shell code and the window-manager side both carry identical copies. The copies can drift apart, and any change to how such bare events are sent would have to be made in every copy. The shell code should use one shared way of sending a type-only event to an object, with no change in what is dispatched or when.

In the shell file, an anonymous-namespace function `send(YOBJECT, INT16)` zero-initialises a `YEvent`, sets `type`, and calls `YDispatchObjEvent`. It is used for E_AUTO_SIZE in `ShellAutoSize`, for E_DESTROY in `YShellDestroy` and `shell_destroy`, and for E_MAP and E_UNMAP in `shell_map`. The window-manager file has a byte-for-byte copy of it and uses it for E_GRAB_CANCEL, E_MAP and E_UNMAP. Because each copy sits in an anonymous namespace, nothing stops them from diverging. For example, one might later set a field the other leaves zero.

I will delete the local `send` and call a shared `SendObjEvent` at every site instead. The other file makes the same switch. The name also reads better than a bare `send`, which shadows the socket call in spirit and is easy to confuse. The shared helper has to keep the exact semantics: a value-initialised `YEvent` with only `type` set, dispatched straight to the object. Callers such as `YShellDestroy` rely on `HoldObject`/`ObjectAlive` around dispatch, and they keep doing so, so no lifetime logic moves into the helper. I still need to confirm where `SendObjEvent` is declared and that this file includes that header. If it lives in a core object header, the existing includes probably cover it.

Behaviour should be identical. A test should map and unmap a shell and check that its child form receives exactly one E_MAP and one E_UNMAP. Auto-sizing should still size the shell to the form plus twice the border. Destroying a shell should still deliver E_DESTROY to both the form and the shell.